Once every string from a slab is released, the process still holds up to two emptied 2 MiB slabs (4 MiB) for the next load. A program that loads one file and moves on carries that memory for the rest of its life. Every slab is also asked for on huge pages, so even a small load of a few lines can fault in a whole 2 MiB. An emptied slab should go back to the heap. A small load should only cost the pages it touches, while large loads keep their huge-page benefit.

Right now, when `Drop` brings a slab's live count to zero, it takes `gInserting` and parks the slab in `gKept` if fewer than `kKeptSlabs` (2) are held. `NewSlab` hands a parked slab back before allocating. A fresh slab is always given `MADV_HUGEPAGE`, constructed with a zero count, and registered. `TakeFresh` then overwrites the count with `kBias`. The keeping was meant to save page faults across back-to-back loads. The cost is memory that never returns, and the blanket huge-page advice makes the very first slab of a tiny pool expensive.

I am dropping the keep list entirely and relying on the heap's own reuse of freed blocks. `Drop` then just marks the registry entry found by `Find` and frees the slab, with no lock on that path. For huge pages, the signal I have is whether the pool already owns a slab. In `TakeFresh`, `FSlab` is non-null exactly when this is not the pool's first slab. I read that before `Leave()` and pass it to `NewSlab` as a flag. A pool that needs a second slab is a large load, and faulting 2 MiB at once suits it. A pool that fits in one slab only touches the pages it writes. Tuning this by size thresholds instead would add guesswork for no clear gain.

With reuse gone, every slab is fresh. I can build the header directly with `kBias` inside `NewSlab` and drop the store in `TakeFresh`. I construct it after `Register` succeeds. That is fine because nothing has been carved from the slab yet, so no release can look at its count. On registration failure, the slab is simply freed. The atomic count is trivially destructible, so the explicit destructor calls can go. The class comment describing the 4 MiB of kept slabs must be rewritten to say emptied slabs are freed.

A test should pin down several things. Releasing every string of a load frees the slab and marks its registry entry. A second load gets a newly registered slab. A pool's first slab starts with the biased count and works with no prior slab. Probably I should also check through the process's memory mappings that a small single-slab load does not end up huge-page backed.